The start pass of the rescale search reports sums and flags about the magnitudes, but nothing about how many candidate scales any single index can offer across the search range. Candidate listing therefore has no upper bound on how long one index's run of candidates can be. I want the start pass to report such a bound, computed from each magnitude, its start level, the end of the range and the top code. The scalar, AVX2 and AVX-512 levels must all give the same value, and NaN and huge inputs must not break it.

Right now start_levels_scalar takes only t_start. It fills levels[i] by truncating a*t_start + 1e-5 and accumulates level_products, grid_dot, the magnitude sums, min_positive and plain. list_candidates_scalar takes t_end and max_code as loose arguments. No kernel ever has t_start, t_end and max_code together, yet the per-index bound depends on all three. So I'm grouping them into a small range struct and passing it to both start_levels and list_candidates in every kernel level. list_candidates also gains a size_t slot for the bound. The scalar version doesn't need it, so that parameter stays unnamed there.

For each index the bound is the smaller of two limits. The code range allows max(1, max_code - level) candidates. The end of the search allows a*t_end - level + 1, where the +1 covers rounding. I take the maximum of that minimum over all indices, cap it at 1e9 and then truncate it to size_t, so a huge magnitude or an inf t_end can't overflow the cast. I compute it in the existing pass rather than a second scan because the levels are already in registers there.

The three levels have to agree exactly, including on odd inputs. In the scalar helper I write the min as `by_end < by_code ? by_end : by_code`, so a NaN by_end falls through to by_code. That matches how _mm256_min_pd and _mm512_min_pd return their second operand when either operand is NaN. The running max is written as `run > longest ? run : longest`, so a NaN run never replaces the accumulator, which also matches max_pd. The helper comment's remark about NaN coming out probably deserves a second look against that behaviour. In the vector kernels, tail lanes past n read as zero and contribute 1. For the non-negative inputs the caller keeps, real entries should already reach about that. With n = 0 every level returns 0. For non-plain input the value doesn't matter, since the caller discards those anyway.

Beyond this file, the header declarations, the AVX2 and AVX-512 list_candidates signatures and every caller that builds the range all have to change together. Tests should run all three levels on the same arrays, with lengths that aren't multiples of the lane count and with NaN, inf, zero and very large magnitudes, and assert that longest_run is identical across levels. They should also check that no index ever produces more candidates from list_candidates than longest_run allows.